Date-times before 30.12.1899 (serial day 0) are easy to get wrong, and I'm not confident that building one from its parts, reading it from text in the Turkish short form and splitting it back into parts all use the same rule for the time of day there. I want them to agree: the time is the fraction on either side of day 0, so 29.12.1899 12:00 is -1.5, not -0.5. A failed attempt to build an impossible date-time should also leave the caller's value alone. Dates near 1899 turn up in old records and imported data, so this needs pinning down.

Today's DateTime tests already check that DecodeDate(-1.25) lands on the 29th and that DayOfWeek counts day 0 as a Saturday. That covers the date half of a negative serial. Nothing yet holds EncodeDateTime, the try-style encoder, TryStrToDateTime and DecodeDateTime to one rule for the time half. The rule I want is that the integer part names the day and the fraction's size is the time, added away from zero. So 28.12.1899 18:00 is -2.75. The obvious arithmetic of day number plus time fraction gives -1.25 instead, and that serial decodes to a different day. A positive case (01.01.1900 12:00 as 2.5) and a day-0 case (30.12.1899 06:00 as 0.25) keep the rule honest on the side where it is trivial.

Whichever path has the sign wrong needs fixing. I'll bring it into line with the serial convention DecodeDate already follows, rather than inventing a second convention for encoding or parsing. Reading from a database should follow the same rule too. That conversion lives elsewhere and still needs a look, but the comment on the new test should say the rule is shared.

The test should be table-driven, with a SCOPED_TRACE per case. Each case checks that both encoders give the expected serial with EXPECT_DOUBLE_EQ, since quarters and halves are exact in binary. It also parses the Turkish short-form text with TFormatSettings::Turkish() and decodes the serial back to the expected day and hour. The parser and the settings come from the conversions header, so the test file needs that include.

I also want a guard on the failure side. The try-style encoder should refuse 29.02.2023 and hour 24 by returning false, and the output variable, preset to 7, must come back unchanged. That way a caller can keep a default across a failed attempt.